When no picture is loaded, the picture area of the milling and outlining windows is just blank. The tab strip and all four layer boxes are hidden, and nothing tells the user what to do. The empty area should explain that no picture is loaded and how to open one, so a new user is not left stuck.

Right now setPictureShown(false) hides TabStrip1 and every LayerView, and the constructor calls it, so the area starts empty and stays empty until a picture loads. I'll give PictureViews a word-wrapped, centred QLabel. It sits in the area when nothing is loaded and says the picture isn't loaded and to press «...» in the «Выбор файла» frame to pick a BMP or JPEG. setPictureShown toggles it as the inverse of the boxes. Tying it to that one switch keeps it from drifting out of step with the rest.

The label isn't part of the tab/box layout that Form_Resize drives, so I'll position it in my own resizeEvent override. It fills rect() with a fixed margin, which keeps it right whatever size the window has. Tests reach it through a noPictureNote() accessor. They should check that it is visible when the area is empty, that its text mentions «...», and that it is hidden once a picture loads.